When the dev store publishes a game, its reply only has machine fields: id, version, changed, dropped and so on. Someone running it at a terminal gets no readable summary. The reply should also carry a plain sentence naming the game, the new and old versions and the files touched, and saying that the next Play in the launcher picks up the update.

Today publish_locked works out the next version with next_version and records it with add_version. It then logs a short line and returns a Json object. That object has id, version, a changed array holding "game.json", a dropped array with notes_path of the old version, and probably an added entry for the new notes. All of that is structured data for tests. A person reading the output has to put the meaning together from the arrays. I will add a "message" field to the same object and keep every existing key as it is, so tests that read those keys keep working.

The sentence should use g.title rather than g.id, because people know the game by its title. It names the new version and the old one in brackets, says game.json changed, and says which notes file was dropped and which was added. It ends with the line that the next Play in the launcher updates it. I will build the text from the same notes_path calls the arrays use, so the two cannot disagree. A test should pin down the exact message text for a known title and version step.